Clicking the "Auswahl" button on an imported-value row of the variable definition grid does nothing. It should open the value import dialog for the current position. A value confirmed with OK should be taken into the grid and into the formula parser, and a cancelled dialog should change nothing.

Today OnButtonClicked on the export column of a kImpVal row calls RunImportDialog. That is a protected virtual which simply returns FALSE, so the refresh branch with ExchangeData(FALSE), UpdateValues() and ExchangeData(FALSE) is never reached. The hook was probably there so a subclass could override it, but nothing useful sits behind it. I will construct CDlgImportVal with GetParent() as owner, hand it m_pData, and run the refresh only when DoModal returns IDOK. The virtual and its declaration in the header then go away. A test can script the dialog directly, so the indirection buys nothing.

The test should cover both outcomes. On cancel the entry count stays the same. On OK, after picking a catalogued source position and one of its exported values, the dialog should have received the grid's own data pointer. The list should gain a CVarDefImpVal whose name, parser variable and value show in the grid. The row count should stay the entry count plus two, and the parser should evaluate the new variable.